The X11 import tests are flaky on loaded machines. The helper that answers the "Import a video" open dialog types the movie path and presses Return. The file name field's completion list can show up only after the path has been typed, and it takes that Return for itself. The dialog then stays open and the import never starts. The helper's single retry does not get past this, and the overall time limits in the import tests are tight for slow runs. The dialog should be answered reliably, so the tests fail only when something is really broken.

Today answerOpenDialog focuses the dialog by name, types the path and sends Return. It then waits up to 8 seconds for the closed-marker file. If the file has not appeared and xdotool still finds a window named "Import a video", it retries once: ctrl+a, the path typed again, Return. That retry only covers the case where the first keys arrive before the field has focus. It does nothing when a completion popup swallows Return. In that case retyping the path probably just brings the popup back, and the next Return can be eaten the same way. What should close the dialog is a second plain Return, aimed at the field now that the popup has consumed the first.

My plan is to split the helper. One piece focuses the dialog and sends any list of xdotool key actions. The first answer stays as it is now: type the path, then a separate Return. After that I run through a short list of follow-ups while the dialog is still open. First a bare Return for the completion case. Then ctrl+a, the path typed again and Return, for the early-focus case. Then one last Return in case the retyped path brings the popup back.

Before each follow-up I wait up to 6 seconds for the marker. I stop with success as soon as the marker exists or the search no longer finds the dialog. A failed focus or send counts as failure. If every attempt is used up, the helper still returns true and leaves the verdict to the caller's poll and timeout. Keeping Return as a separate xdotool call on the first answer gives the popup time to settle before the next key.

Adding retries makes the worst case slower: up to three waits of 6 seconds plus typing. So I am raising the guard timers in importOnX11 (from 20 to 60 seconds) and in panelKeysAfterImport (from 30 to 60 seconds), so that the diagnostic message fires only on a real stall. The stderr line now says "answering it again", which covers both kinds of retry. The tests themselves are the check: on a loaded machine the import should go through, and the timeout message should still say where things stopped if it does not.